The helper that builds a surface description from a format, usage, size and multisample settings fills the struct field by field. The intent gets lost in the assignments. It should build and return the value in one expression that names each field, and it must behave exactly as it does now.

Right now sized_desc default-constructs a surface_desc and then assigns fmt, usage, width, height, multisample_type and multisample_quality one at a time before returning it. Every other field keeps whatever the default construction gives it, and the comment above the helper leaves those to callers. I want to return a designated-initializer expression instead. It makes the intent plain: a value built from these fields and nothing else. Designated initializers require C++20, so the build probably needs to be on that standard already, and I should check.

The main catch is ordering. Designators have to follow the declaration order of surface_desc's members. The initializer therefore lists the multisample fields before width and height, which is presumably how the struct declares them, and I need to confirm that. This form also needs surface_desc to be an aggregate. Members left out still take their default member initializers, so that behaviour stays the same. Existing tests that build surfaces through this helper should keep passing unchanged. A quick check that the returned desc holds the given fmt, usage, size and multisample values would pin that down.